The PUNCH stage costs more CPU than it should. It runs its low shelf and tanh saturation one sample at a time, channel after channel, and leans on a compiler-specific inlining hint to stay fast. I want the stage to get through a block noticeably faster, with both stereo channels handled together. The output must stay bit-identical to the current per-sample result, including filter state carried between blocks. Processing must still never allocate on the audio thread. Mono buffers and buffers with more than two channels must behave as they do now.

Today PunchStage::process computes the full-scale value tanh(drive) and then loops over channels, up to the smaller of the buffer's channel count and the two shelf filters. For each sample it calls the JUCE IIR filter's processSample and then mixes x with tanh(drive * shelved) / fullScale by amount. The [[gnu::flatten]] hint is there to get the helper calls inlined. Even inlined, the filter state sits in the filter object, so every sample probably goes back to memory, and each channel's recursion runs in sequence with a tanh call between samples.

JUCE's own block processing does not help, because it rounds small state values to zero at the end of each block, and that changes the bits. So I am moving the filters to our own shelf type, which does exactly JUCE's second-order transposed direct form II, operation for operation. It can load its coefficients and two state values into locals for a loop and store the state back afterwards. Once that works, the flatten hint and the juce_dsp include are no longer needed. The ToneStage gets the same treatment, and the header's filter array and the unity-shelf helper have to follow the new type.

I run the shelves first over a stretch of up to 256 samples. Left and right go in the same loop, so the two recursions can overlap, and the results go into stack arrays. Then I saturate that stretch in a separate pass. I chose this over fusing shelf and tanh in one loop because the tanh calls would keep breaking the recursion chain. The fixed chunk keeps the scratch space on the stack, so nothing is allocated. The per-sample arithmetic and its order are unchanged.

There are a few edge cases. With one shaped channel the right pointer is null, and only the left shelf runs and has its state stored. Channels past the second stay untouched, as before. The last chunk is shorter than 256. Channel 0 is now taken unconditionally, so I still need to check that the earlier early returns cover empty buffers and zero channels. A test should compare the output against a reference JUCE IIR filter run sample by sample, in mono and stereo. It should use block lengths that are not multiples of 256 and span several blocks, with quiet signals whose tiny state values must not be flushed.